The script scan parses only .material, .particle and .compositor files, and the refused entries it logs don't say which file they come from. Shader program scripts also need checking, so entries the engine would refuse there get reported, with each complaint naming its file.

Today Parse3DScripts goes through every location's by_path entries and keeps only keys ending in .material, .particle or .compositor. It reads the text with ReadEntry and then sends it to ParseMaterialScript, ParseParticleScript or ParseScriptNames based on three booleans. The parsers never receive the stored name, so a refused entry cannot be traced back to its file. .program files are skipped completely, which means a broken shader program script goes unreported even though the engine compiles it.

I am replacing the three parsers with one ReadScript(text, file, model) that fills the model and logs each refusal together with the file name. The loop then only has to decide whether the key is a script type at all, which I do with a small suffix table that includes .program. Because ReadScript picks the script kind itself, I no longer need the booleans. Programs define no names the game uses, so they should only produce log lines. The clears at the top of the function still apply. ReadScript and its declaration in the header need writing. <algorithm> and <iterator> probably need including for std::none_of, std::begin and std::end. A test should check that a bad .program entry is logged with its file name, that material, particle and compositor names still reach the model, and that an unreadable entry still logs "can't read script".